The Python weights function evaluates a map that holds NaN or infinite values, or blends from an "Emit from" object with no points in the layer, and says nothing. The command-line tool refuses these cases, or warns about them, with a clear message. The Python side should act the same way: refuse where the tool refuses, warn otherwise, and use the same wording. Separately, the map listings should not name a map whose data the file cuts short. A load of that map stops at the end of the file.

Today the command-line weights path builds both messages inline. check_map_values assembles the NaN/infinite counts, the optional stored name and the first non-finite point. set_up_scene builds the "Emit from … has no points" sentence. The Python evaluate_maps makes neither check, so a script gets spoiled or all-zero weights with no warning. I could copy the text into the bindings, but two copies of the wording would drift apart. So I'm moving both sentences into this file as nonfinite_values_text, which returns an empty string when nothing is wrong, and empty_emit_text. The tool's doubt calls and evaluate_maps will both use them. evaluate_maps also has to fetch layer_map_stats, guard the map index against the stats size, and either throw (honouring allow_nonfinite) or collect the doubts for a RuntimeWarning once the GIL is held again.

While I'm in the scanners, layer_map_stats and layer_map_names keep walking after a chunk that runs past the end of the file. That lists a truncated map the load will never deliver, and it can list garbage after it. The fix is to check reader.ended right after the chunk is read or skipped and stop the scan, so neither that map nor any later one appears.

Tests should pin down three things. The shared texts must come out unchanged from what the tool printed before, including " and " when both counts are present and the stored-name parenthesis only when a name exists. A file truncated mid-map must list only the maps before it. Python must raise on a non-finite map unless allow_nonfinite is set, and warn when refusal is off.